Today the Find/Highlight panels take their tracker's session as a pointer that may be null, and a panel with no session quietly finds nothing. The same holds for the statistics window and the Add/Remove dialog. A panel opened when no tracker is open is useless and misleading. What is wanted: a panel always belongs to the open tracker of its family and works on that tracker's session. When the panel is asked for by name alone and no tracker is open, no panel should be made at all. The header should also drop declarations it no longer needs.

Right now FindPanel's constructor takes a TrackerSession pointer and keeps it in a QPointer, so the panel has to allow for a null or vanished session. Its header comment says a null session makes the panel find nothing. The header also carries things that are probably dead or belong elsewhere: two QGroupBox members for the colour and place frames, and the m_findPos and m_findStart search cursor. The QPointer member forces the QPointer include, and the two frame members force the QGroupBox forward declaration. The StatsWindow and WinnerEntryDialog headers follow the same nullable-pointer pattern, so I am changing all three together.

The fix is to take a TrackerSession reference and store it as a reference member. I do not want to keep the QPointer and add null checks, because a panel with no session has no purpose. I would rather make the tracker the only one that makes a panel, and have it unload the panel before its session goes. That rule has to be written next to the constructor, since a reference cannot detect a dangling session the way QPointer could. The registration comment also needs to say what happens on a lookup by name alone: the factory resolves the family's open tracker and passes its session, and with no tracker open it makes nothing. In the source file, the table's name field and the WindowNames include go away, and the includes for TrackerWindow and TrackerFamilies come in. The frame and search-position members either become locals in the source file or are removed if unused. I still need to check how Find keeps its position between presses without those members.

Tests should pin down three things. Asking the registry for a panel by name with no tracker open yields no window. Asking with a tracker open yields a panel bound to that tracker's session. Closing the tracker unloads the panel before its session is destroyed.